The text recognition tests are spread over many small cases that repeat each other. A damaged language model has a test of its own, while another test already builds a damaged model folder and only checks that some recognition failure is thrown, not which one. Transparent pixels also sit in their own case. I want these folded into the neighbouring tests so the suite is smaller, with no coverage lost. The check for a missing or damaged model should also say which kind of failure each one gives. Nothing may go to standard error.

Today `theEngineWritesNothingToStandardError` captures standard error, creates an empty folder and a folder holding a damaged `kor.traineddata`, and runs a default `TextRecognizer` over a small UI screen and a plain grey image. For each of the two folders it then builds a recognizer and uses `EXPECT_THROW(..., RecognitionFailure)`, and at the end it requires that the captured standard error is empty. Separately, `aDamagedModelIsAnErrorNotACrash` writes its own damaged model into a temporary folder and checks that recognizing `OcrScreens::englishUi()` throws a `RecognitionFailure` of kind `engineUnavailable`. That second test repeats setup the first already does, and it runs without standard error captured, so anything the engine prints about the bad file probably leaks into the test output.

I will fold the damaged-model check into the standard-error test. It will walk pairs of folder and expected kind: the empty folder should give `RecognitionFailure::Case::noLanguageData` and the damaged one `RecognitionFailure::Case::engineUnavailable`. That is stricter than the current `EXPECT_THROW`, which accepts any failure kind. A structured binding over a braced list of `std::pair` works here because both pairs have the same types, a QString and the enum. The image stays the plain 64 by 64 white one the loop already uses. Loading the model should fail before the pixels matter, so the English UI screen from the old test is not needed.

Inside the loop I must not use `FAIL()`. It returns from the test body, which would skip the final `GetCapturedStderr` call and leave standard error captured for the tests that come after. So a recognize call that unexpectedly succeeds reports with `ADD_FAILURE()` and names the folder. A wrong kind reports through `EXPECT_EQ`. Both let the loop and the standard-error check run to the end. A one-line comment will keep the old intent that a damaged model is its own error and not a crash. The test name will say it covers both.

The transparent-background case, which draws black "Transparent background" text onto a `Format_ARGB32` image filled with `Qt::transparent` and expects that exact text back, can move into `columnsSideBySideReadRowByRow`. Both are "the recognizer reads this picture as this text" checks on the shared recognizer, and putting them together cuts one more test. The new block declares its own `QPainter painter` inside braces, which shadows the outer `ScreenPainter painter`. That is legal, but a shadowing warning, if the build turns one on, would point at it, so I will check that. The QPainter has to finish before the image is recognized, and the inner scope makes sure of that. The test name grows to cover both cases.

Nothing about the recognizer itself changes; this is test tidying. The same consolidation seems to be going on in the library, video info, badge geometry and image codec tests, so the style should match them. Related cases share one body, the old case names turn into short comments, and the longer names list what the test now covers.

What the tests must still pin down: columns read row by row as "Left column\n오른쪽 열\nSecond row"; transparent pixels read as white; an empty model folder gives `noLanguageData` and a damaged one `engineUnavailable`, with neither crashing; and the whole run, the failing cases included, writes nothing to standard error. I should also run the suite once to make sure both failure kinds really come out as stated on the plain white image.